Drawing thick curves straight into an image is slower than it should be. When the line width is above one, every vertical run is widened and its whole rectangle is written out. Along a dense curve the widened rectangles of neighbouring columns cover nearly the same rows, so most pixels get written several times over. I want each pixel column to be written roughly once per stretch of curve. The picture must stay exactly what the painter would draw by filling each widened rectangle, including runs that go back left, overlap, leave gaps, or reach past the image edges.

Right now `FillRunsInImage`, for a width above one, takes each run, widens it with `WidenedRun`, clips it to `bounds` and writes the rectangle row by row with a short inner loop. That loop is fast for a single rectangle, but it has no memory between runs. A curve drawn as vertical runs in neighbouring columns, widened by a few pixels each, produces rectangles that overlap over most of their height. So every pixel column is filled once for each run whose widened rectangle covers it. At width 5 that is up to five times.

I will stop writing rectangles directly and instead gather, per pixel column, the rows still to be filled. The runs arrive mostly left to right, so a column can stay open while later runs may still extend it. When a vertical run comes in, every column left of its widened rectangle's left edge can take no more input from the current sweep, so I fill those and drop them. Then I add the rectangle's rows to each column it covers. If the new rows overlap or touch the open span, meaning top is at most the old bottom plus one and bottom plus one is at least the old top, they merge. Otherwise the old span is filled and replaced. A small class owning the image pointer, stride, size, pixel and a vector of open spans keeps this tidy, and its destructor flushes whatever is left. I considered a per-row coverage bitmap or sorting all runs first. Both cost more memory or time than the few open columns a width of 2 to 5 needs, and the runs already come nearly in order.

Runs that are not vertical, the horizontal ones, do not share this overlap pattern. They keep an immediate fill of their clipped rectangle, now with `std::fill` per row. Since every fill uses the same opaque pixel, the order of these fills and the deferred column fills does not change the result. Nor does filling a column twice when a run jumps back left and reopens columns already closed.

The edge cases are clipping and gaps. Spans are kept in unclipped coordinates so that merging works for runs that stick out. Clipping happens only at fill time: columns outside the width are skipped, and the rows are clamped to zero and to the height minus one. Exactly adjacent spans have to merge. Spans with a gap of one row or more have to stay separate, so the gap is not painted. A run of a single point has equal x, so it counts as vertical, which is fine. `std::erase_if` on a vector needs C++20, and I need `<limits>` for the final flush and `<vector>` for the spans.

The test should compare against the ground truth: a painter calling `fillRect` on `WidenedRun` of every run, for widths 2, 3 and 5. The input should be a random curve that sometimes steps back left, sometimes jumps to a new x, mixes in horizontal runs, and reaches past every edge. It should also include short runs in one column spaced by gaps of zero to three rows, once going down and once going up, to pin the merge and adjacency conditions in both directions.